Two problems affect variation exports. First, if a project copy cannot be written during a variation run, nothing tells the user. The run carries on, and the missing copy is only found later. A failed copy should log an error that names the resolved path it tried to write. Second, the variation number used by `$(variation##)` in paths and shown in the export progress window should always be the variation exporter's own current index. A separate value kept elsewhere in the app can drift from it.

Today `get_global_and_user_variables` and `export_progress_frame` both read `app.main.variation_index`, a field on `Main_State`. The variation exporter probably tracks its own index, which means that field has to be mirrored, and the path variables and progress display can fall out of step with the real run. `variation_project_save` resolves the template, calls `vfsys::mkdir_all` without checking the result, and returns whatever `dump_project` gives back, with no log. A copy that cannot be saved therefore leaves no trace.

I will read `variation_exporter::config.variation_index` directly and delete the field from `Main_State`, so there is only one index in the program. I could keep the field and sync it from the exporter, but that keeps the drift risk and needs an extra write at every step. The error belongs in `variation_project_save`. That function knows the fully resolved path, and the comment there will record that the run goes on without this copy, so its caller will not report it. On failure I log "Could not save the project copy" followed by the path, and return false. The `mkdir_all` failure does not need a separate check, because the dump after it fails anyway.

The tests switch to the exporter's config. That config is global, so the fixture resets `variation_index` to 0 in its destructor, which keeps state from leaking between tests. In the folder-creation test, index 1 should produce `Untitled_02`, which pins down that the 0-based index is formatted as a 1-based number. A new test places a plain file where a folder needs to go. It then checks that the save returns false and that a `Log_Capture` holds an Error line containing the resolved path, with the default index giving `01.fumo`.